Indexing a cell's environment data costs more than it should, and it sits on a hot path. Each datum scanned pays for several separate lookups: one to check and another to store its sequence record, the same for its stamp, and two per class up its class chain. On top of that, every query about a cell finds that cell's index again from its ID, though a step asks about the same cell many times. I want the same results (candidate lists, the doubtful flag, instance checks, start-over behaviour) with less work per datum and per query.

Today `Scan` finds a datum's old `SeqOf` record and then writes `SeqOf[Entry.ID]`, which is a second lookup on the same key. It does the same with `Keys`: a find to test for a clash, then `Keys[Key] = Entry`. `Keys` is an ordered `TrelkMap` keyed on a three-word array, so each of those lookups is a tree walk with array compares. For every class up the chain, it then indexes `ByAncestor[UpID]` and separately calls `ListsByClass.find` in `FileUnder`. Those are two ID maps keyed the same way, so each datum pays twice per ancestor. `EnvOf` calls `SRV->GetID(Cell)` and probes `g_Cells` on every call.

My plan is as follows. `Keys` is only ever looked up by stamp and never walked, so it can become a `TrelkHashMap` with a small mixing hash over the three words. `Watch` and `ByOwner` are walked by position, so they stay ordered. I'll merge `ByAncestor` and `ListsByClass` into one `ByClass` map whose slot holds both the made-from entries and the lists wanting that class. Then one lookup per ancestor both records the datum and files it. I'll use `try_emplace` for `SeqOf` and for the stamp. The stamp check also runs in `Refile`, so it goes into one helper, `FileStamp`, which sets `Doubtful` only when a different datum still in the env held that stamp. For `EnvOf` I'll cache the last cell pointer and its `CellEnv`. I prefer this to caching by ID because it skips `GetID` entirely.

Merging the maps changes `Reset`. It used to clear `ByAncestor` wholesale, while `ListsByClass` survived because the lists outlive a start over. Now a slot can carry lists, so `Reset` must drop only the slots that have no lists and clear `Made` in the rest. `Refile` must not create slots as a side effect, so it uses `find` rather than `operator[]`. `ListOf` can use `operator[]`, since it is pushing a list there anyway, and it then backfills from `Slot.Made`, which may be empty. That replaces the early return when no ancestor entry existed. `Tarvex_Schedule_CellHoldsInstanceOf` reads `Made` from the slot. A slot created only for a list now has an empty `Made`, which still answers false.

The cache needs care. The comparison is by raw pointer, so a cell that is freed and whose memory is reused must not hit a stale entry. `Tarvex_Schedule_ForgetCell` has to clear the cache when it removes that env, and `TrelkSched_ReleaseCellEnvs` has to clear it too. The cache check runs before the `g_Cells == NULL` test, so that reset matters after a full release. This presumes a cell is always forgotten before its memory is reused; that probably holds, but the free path still needs a look. The cache also only ever holds an env that exists, so a lookup with `Make` false can only return something real.

Other files are moving in the same direction: `AddOne` takes an already-known cell ID, and the realm side gets a seq-walk helper. They are independent of this index, but they fit the same per-step cost work.

Tests should pin down several things. Two distinct data under one stamp, both still present, set the doubtful flag, while the same datum re-filed does not. A datum that leaves and comes back loses its old `Watch` and `ByOwner` positions. A list made after data were scanned picks them up in queue order, so the later datum holds a shared stamp. After a start over, existing lists still receive newly scanned data and `CellHoldsInstanceOf` forgets the old ones. Forgetting a cell and then making a fresh one, even at the same address, yields a fresh index. Releasing everything and querying again also yields a fresh index.